Bound functions and ready values are injected into every page the view shows. The service hosts are stored but never tell a page apart. Only pages on a service host should get the bridge functions. Changing the hosts should take effect for pages loaded from then on.

Today wkeSetBridgeHosts only stores the lowered host names, and any non-empty string is taken. The GTK view adds the definitions script at document start for every page. After a binding change it evaluates the script into whatever page is shown. So a page reached by a link or a redirect gets the functions too. Only DispatchCall checks wkeIsBridgePage, and that check compares the host alone, whatever the scheme. I want the base class to have a BridgeHostsChanged hook, next to SettingsChanged and BindingsChanged, called for every view when the hosts are set. The GTK view can then rebuild its user scripts with an allow-list of origins, so the engine judges each document by its own address. I also fix the ReadyValues comment to say bridge pages.

Origins should be https, plus http only for a written-out loopback address. A name like localhost does not count. Host entries with wildcards or slashes must be dropped, because a wildcard could widen the allow-list pattern. An empty list must mean no definitions script at all, since an empty allow-list matches every page. When the hosts change I rebuild without evaluating into the shown page. Tests should pin down these cases: entries that are rejected, http on 127.0.0.1 against http on a named host, the case of an empty list, and the hook firing for each view.